A conversion run can overwrite the user's own files. When a chosen input is itself a script, the run can write an output script at that same path and destroy it. This happens with a mono .avs converted to .avs, with a later pair's input that is named like an earlier pair's script, and with a deinterlace script whose name matches an input in another letter case. The run should stop with a clear "Cannot create file" error before it writes such a file. Scripts already written before that point stay.

Today writeScript in the script writer takes the path and lines, writes them through HostFiles, and records the path in run.ScriptsWritten. Nothing compares the path with the chosen inputs. If an input is a script, as in m.avs, a_L.avs, or di_x.avs, the generated script silently replaces it. Windows paths are case-insensitive, so the comparison has to be as well. I'll build a set of winpath::CaseKey keys from the left and right selections once in runConversion. writeScript will throw UserError when the target's key is in that set. It should use the same "Cannot create file \"...\"" form as a failed write, with a reason added. Checking in writeScript is better than checking at each call site, because then the deinterlace scripts, pair scripts and Deshaker pass scripts are all covered. That means the set has to pass through writePairScripts and writePassScripts, and the header comment needs updating.

The tests in ConvertFiles should pin down three things. A mono .avs to .avs run fails at once and writes nothing. With two pairs, the first pair's a_L.avs is still written before the second pair's input a_R.avs stops the run. A DI script named DI_x.avs collides with a chosen input di_x.avs, and the message quotes the generated path's case.